Several lines in the app session setup run past the line width the project now formats to, and the same is true in other source files. Long ternaries and constructor calls are crammed onto single lines, so they are hard to read in review and do not match the formatter's output, which makes any formatting check noisy. The wanted outcome is that this file, and the rest of the tree, is laid out the way the project's formatter produces at the current width. Program behaviour, including every user-facing message, must stay exactly the same.

The code is correct as it is, but its layout is out of date. `ChooseConnectPort` picks its text with a two-level ternary on one long line: the explicit `options.port` first, an empty string in demo mode, otherwise `RememberedPortChoice()`. `AppSession::create` has three other long spots: the choice between `options.portMap` and `ports::PortMap::fromEnvironment()`, the `QStringLiteral` error text about `COMn=PATH` entries, and the `engine::Link` construction with its `linkOptions` fallback. All but the error text go past the width the formatter now enforces. Probably the code was written under a wider setting, or before the formatter ran over the whole tree.

I want the formatter's own output, not hand wrapping, because the goal is that running it again changes nothing. That is why the nested ternary becomes one branch per line with the `?` and `:` columns aligned. `ChannelPage::dragStarted` uses the same chained-ternary form and needs only realignment there. I keep the wording of the error message exactly as it is. It is two adjacent string literals, which the compiler still joins into one message whatever the line breaks, so the text and the `.arg(...)` substitution do not change.

Nothing about behaviour changes, so there are no edge cases in logic. The only risk would be a wrapped expression that changes meaning, and none of these do: the choice among the ternary branches is the same. The same pass has to cover the other files that break this width, such as `MainView`, `UploadBox`, `LevelSliders`, `ChannelPage` and the graph background code, so the tree stays consistent. The existing tests should pass untouched. The thing to pin down is that a dry run of the formatter over the tree reports no further changes.